The portal-driven shortcut keys (PortalKeys) borrow the pedal code's repeat interval and copy its repeat-while-held stepping: first step at once, then fixed steps, with no burst after a stall. The same timing logic now lives in two places and can drift apart. Both pedals and portal shortcuts should share one definition of how a held fast-forward or rewind repeats.

Today PortalKeys holds a bare due time. On activation it sets due to now plus PedalActions::kRepeatInterval. Its tick returns early unless due has been reached, then advances due by one interval, snaps it to now plus the interval if it is still behind, and runs the command. PedalActions::tick does the same per pedal with an optional due, and both carry the same comment about not bursting after a long stall. PortalKeys also includes the pedal header only to reach that constant. I want one small RepeatWhileHeld object that owns the interval and this stepping rule, with start(now), step(now) that returns whether a step is due, and due() for nextStep(). Both Held structs then hold one of these.

PortalKeys drops the PedalActions include, and PedalActions stops declaring kRepeatInterval and takes its Clock from RepeatWhileHeld. A default RepeatWhileHeld has to mean "not repeating", so due() is empty and step() is false until start(). That keeps PedalActions right for non-repeating pedals, which never call start(). Tests should check that no step happens before the first interval. They should also check that a stall longer than several intervals gives exactly one step, with the next due time one interval after the tick. Finally, a fresh object should report no due time.